When a command times out, the next exchange waits for the replies the unit still owes and throws away whatever arrives during that wait. The transcript records none of this. Someone reading the transcript cannot see the pause or the discarded bytes. Each such wait should appear in the transcript as a line of its own, saying how long it lasted and what was dropped.

Today the transcript only knows about attempts. Transcript::Record takes an ExchangeAttempt and formats it with TranscriptLine. Record itself checks that the file is open before calling Write, and Write assumes file_ is set. The exchange now reports each owed-reply wait through an OwedReplyWait observer. That report carries the client, the command waiting to go out, waited_ms, the dropped bytes, and not_kept for bytes beyond the kept limit. I want a second TranscriptLine overload and a second Record overload for it. The line keeps the attempt line's layout so the two read alike: time, client, then waited= where an attempt has its number, command, result=DROPPED, received with the escaped bytes, and more= only when not_kept is positive.

With two Record callers, the open-file check belongs inside Write rather than being repeated in each Record. The header comment on Write needs updating to say it appends only if a file is open. The command can be empty for the wait before a program releases the port, and the line should still be written in that case. A test should feed a delayed reply through the fake and pin down the exact sequence of lines. The wait line must appear exactly once, between the two exchanges, with its duration and the dropped reply shown.